The log-folder choice says the fallback is always the temporary folder shared by every user, and its two folder kinds are named after who owns the place. The fallback may be some other folder the program picks. The kinds should say how far the folder is trusted: used as the user named it, or checked because the program chose it. Tests and callers should read that way too.

Today `choose_log_location` takes a `temp_dir` and returns it tagged `BaseFolder::Shared` when APPDATA is unset or not Unicode. When APPDATA is set, it returns the APPDATA path tagged `Private`. The enum comment ties `Shared` to "the temporary folder" and `Private` to "the user's own folder". The behaviour is right, but the names describe where the folder sits, not what the opener does with it. Once the fallback is not the temporary folder, `Shared` misleads. So I rename the kinds to `AsGiven`, for a user-named folder made with its parents and used as it is, and `Checked`, for a program-chosen folder. I rename the parameter to `fallback_base`. Renaming keeps the two code paths as they are. A new kind would add a third path the opener does not need.

The enum comment must now state the `Checked` contract: the folder is made 0700, and an existing one must be this user's real folder, not a link and not writable by others. On Windows only the link test applies. The Win32 `open_append_only` reparse-point test switches to `Checked`, and every caller and test passing `Private` or `Shared` needs updating. The table test should pin that Unset and NotUnicode yield the fallback as `Checked`, and that any set value, even an empty one or one with spaces and non-ASCII text, passes through unchanged as `AsGiven`.